When saving the drawing as a bitmap fails, the user is not told: a target that cannot be written just results in zero bytes written and no message. Worse, a picture saved over an existing bitmap can probably be left damaged or cut short if the write fails partway, for example on a full disk. Wanted: a failed bitmap save shows the same "ファイルを保存できませんでした．" error box (title "エラー", OK button) that other saves use. Any existing picture at that path stays exactly as it was, and no stray temporary file is left beside it.

Today WriteBitmapFile reports the bytes written through its out parameter. For an unwritable target it sets that count to 0 and shows no message, and the existing test pins this silence: the message script has no records. SavePicture asks the save dialog for a path and then writes the 4,500,054-byte file. I expect the write goes straight into the chosen path. If that is so, a failure after the file is opened would already have truncated or half-overwritten the old picture. I still need to confirm that in the bitmap code.

The fix follows what the diagram saves and the model-source and viewer-settings writes are getting. Build the whole file, then replace the target in one step: write to a temporary file beside it, flush, close, and rename over the original. Any failure removes the temporary file and returns false. The platform layer's whole-file replace already does this and has a one-shot failure seam for each step. I route the bitmap through it rather than patching the in-place writer with cleanup code. Cleanup after a partial in-place write cannot restore the old bytes. On failure the picture path shows the shared save-error box with MB_OK, the same text the command tests expect for Save and Save As.

The edge cases are failure at each of Write, Flush, Close and Rename. The seam must fire once and then clear, so that the next pass of the loop starts clean. The rename case matters most: the new bytes are fully written, and the old file must still win. The null-target case keeps reporting 0 bytes but now shows the error. A real full disk is the other case. The first save must fit and leave the 4,500,054-byte picture. After the disk is filled and one pixel is changed, the second save must fail without touching that picture, and without leaving anything but the filler and old.bmp. That test needs a small loopback-style disk helper and should skip where one cannot be made.

The tests should pin down four things: exactly one message, kSaveError, with flags MB_OK; the old bytes unchanged, compared exactly; and directory entries limited to old.bmp, or to filler and old.bmp on the full disk. The existing unwritable-target test changes its expectation from no records to the one error message.